This header is out of step with the project's formatting style, and so are several neighbouring sources and tests. A namespace closing brace lacks its trailing comment. There is a stray double blank line. Some declarations are wrapped at a narrower width than the rest of the code uses. Bring the file in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header carries a forward-declaration block for vorna::proto whose closing brace has no "// namespace vorna::proto" comment, though the other namespaces in the project close with one. There is a doubled blank line after EegLossStatsSnapshot. The receive_data declaration is split over two lines even though it fits the wider column limit the rest of the codebase now uses. The BleWriter alias breaks its parameter list in an aligned style that the formatter no longer produces. All of this is layout. No declaration, default argument such as Feeder::Notification, or signature changes.

I am running the formatter over the whole tree rather than hand-editing this one header. The sibling files, including the mock builders, the Python binding, the device tests and the BLE manager, drift the same way, and fixing only one file would leave the check failing. For BleWriter I accept the formatter's break after the opening parenthesis of std::function's signature rather than realigning by hand. There is nothing new to test. The existing suite should pass unchanged, and the formatter in check mode should report this header and its neighbours clean.